Which descriptors a test program receives is currently a field of the launch description. That mixes the program's plain setup (arguments, environment, working directory, output file) with live descriptors the caller owns only while the process starts. Passed descriptors should be given when starting a process, next to the launch description. Callers that pass none should not need to mention them.

Today the test `Launch` struct holds a `pass` map (number in the program -> ours), and `Process::Process` reads `launch.pass` twice. It reads it once to add a dup2 for each entry, raising `first_unused` past the highest target. It reads it again to close every number from 3 below `first_unused` that is not passed. After that comes closefrom at `first_unused`. Because the map sits inside a plain aggregate, the brace-initialised `Launch` in the `Process` test spells out an extra `{}` for it. The e2e `Process` wrapper also threads `pass` into its static `launch` helper only to store it there. I'll drop the field from `Launch` and give the constructor a third parameter, `const std::map<int, int>& pass`, defaulted to empty in the header. Both uses in the body then read that parameter, and the dup and close logic stays exactly as it is.

Callers need updating. The e2e wrapper forwards `pass` straight to the base constructor. The `Process` test built with aggregate init loses one `{}`. The descriptor test can no longer go through the `shell` helper with a pass map, so it builds `Process("/bin/sh", launch, {{7, passed}})` itself. It checks `wait()` returns 0, that only ONLY=this, the cwd and "7" are printed, and that stderr is empty. That confirms fd 7 arrives and our own `mine` does not leak.